The English interface shows misspelled and awkward astrological terms. It says "Ascendent" instead of "Ascendant", and house cusps read "Cusp of 3 house" instead of "Cusp of the 3rd house". These read as broken English to users, so the labels need correct spelling and proper ordinal phrasing.

In English mode, CuspTitle builds the cusp label from "Cusp of " plus std::to_string(n) plus " house". BodyName builds "cusp of " plus a Roman numeral plus " house". The angle table longEng spells "Ascendent" and "Descendent". PointName in this test file probably goes through those same names, since it returns "Ascendent" for point 27 and "Cusp of 3 house" for 29. So the fix belongs in the shared naming code and not in PointName. I fix the spellings and switch to "Cusp of the Nth house" with a true English ordinal. For that I need a small ordinal helper that handles the teens (11th, 12th, 13th) and 21st, 22nd, 23rd. Roman numerals stay for the Russian text.

In this test, 27 should read "Ascendant", 29 should read "Cusp of the 3rd house", and the caller's GlyphNames and ShortNames flags should be left untouched. BodyName's tests change to match. The ordinal helper needs its own test, covering 1–4, 11–13, 21–23 and 111–112.